The QML context publishes the system window and company data records, but the email and production window records are not exposed. Their windows cannot bind to that state. QML edits to published records also need to flow back to the application state. Both windows need the same access the existing ones have.

Today publishQmlContext publishes a handful of records through publishRecord, such as systemWindow from s.ui.systemWindow and companyData from s.ui.companyData. It also sets applicationDirPath, and then it rebuilds the device catalogue. The emailWindow and productionWindow structs in s.ui are never published, so QML for those windows has nothing to bind to. I will publish both the same way, under the names emailWindow and productionWindow with their struct type names. That keeps one pattern instead of adding special context properties for them.

I also want changes made on the QML side to be kept. I will create a RecordMirror parented to mainObject, so its lifetime follows the main object, and pass it the context. Its implementation in recordMirror.h still needs writing or checking. It must cover every published record, including these two. The QML names need checking against whatever the windows expect. A test should confirm both new properties exist in the context and that a QML edit reaches s.ui.